Every sheet definition spells out each field of the sheet, including the many that just repeat the usual value: the three-column layout, the praise-strip variant, no rounded panel, "Image1" for the figure and example, the standard hint background colour, and empty or absent optional parts. Each file also pulls the whole `trainer` namespace into `sheets` at namespace scope. The files should state only what makes each sheet different, and should stop leaking `trainer` names into `sheets`. Every sheet must keep exactly its current values.

Right now each function such as `zorvek21()` sits under a namespace-scope `using namespace trainer;`. That makes every `trainer` name visible throughout `sheets` in that file, and probably in anything that ends up seeing it. I'll qualify the return type as `trainer::Sheet` and move the using-directive inside the function body, where it covers only the designated initializer. The initializers are mostly boilerplate. `.layout = Layout::ThreeColumn`, `.variant = Variant::PraiseStrip`, `.roundedPanel = false`, `.figureName = "Image1"`, `.exampleName = "Image1"`, `.backColour = 0x8000000F`, the `std::nullopt` optionals and the `{}` vectors appear in almost every sheet. I'll drop them and rely on default member initializers. The simpler route of keeping them explicit works, but it hides the fields that actually vary.

This only holds if the defaults in `trainer::Sheet` and its nested frame and hint structs match these exact values, so I still need to check each member initializer and add any that are missing. Any field that differs has to stay spelled out. That covers zorvek21's `Variant::ShortMessage`, zorvek13's `exampleName = "Image2"`, the `praiseStrip` points in zorvek11 and zorvek31, zorvek32's `NumberRow` layout, and the non-empty underline lists in zorvek11 and zorvek31. The remaining designated initializers keep their declaration order, so they stay valid. A test should compare every field of every sheet against the values they have today, especially layout, variant, figure and example names, and hint colour.